The picture export only ever produces a PNG at the drawing's own size (96 pixels to the inch). That is often too coarse for printing and sometimes larger than needed. Users should be able to ask for a resolution when exporting a picture. Leaving it out should keep today's result. A resolution that is not a whole number within the range the page offers should be refused with a clear message in French.

Right now ExportPicture takes the session, locks it, and calls Session::ExportPng. That method writes the SVG, sets host::RenderOptions to frame everything, and renders the PNG. There is no way to choose the resolution, so every picture comes out at the natural size. The renderer options take a dpi, so the fix is to read a dpi query parameter on GET /api/png and pass it through ExportPng into options.dpi. When the parameter is absent, I pass 96 so existing callers get the same image as before.

I parse the parameter by hand, accepting only decimal digits and at most four characters, instead of using std::stoi. stoi would accept "+300", " 300" or "300abc" and throws on overflow. Capping the length also keeps the running value small. The accepted range is 72 to 600 inclusive. An empty value, a non-digit character or a value out of range becomes 0, which I treat as "refuse with 400". A number in range with a leading zero, such as "0300", is still accepted. I check before looking up the session or taking the lock, so a bad request costs nothing. The message names both bounds from the same constants, so it cannot drift from the check.

Tests should cover: no dpi behaves as before; 72 and 600 are accepted; 71, 601, empty, "abc", "-96" and "12345" get a 400; a higher dpi gives a larger image.